When a stored blob is compressed, the loader refuses one whose stated length is far beyond what deflate could produce. That rule is written inline in one load routine, so other places that read compressed blobs cannot apply it the same way. The rule should live in one place so every reader refuses such damage alike.

Today LoadBlob reads the first four bytes of the compressed blob with GetI32 when at least four bytes are present. If that claim is positive and exceeds (stored size + 64) × 1100, computed in 64-bit so it cannot overflow, it calls Io_.RaiseDamaged before Io_.DecodeStream runs. The check is correct, but it is private to this function. Any other path that hands stored bytes to the zlib step, such as a streamed read, would have to copy the arithmetic and could drift from it. I am moving the test into a predicate, ClaimsUnreachableLength, which takes the stored bytes and only answers yes or no. LoadBlob keeps the choice of what to raise. Which other readers should call it still needs a look. Probably those that decode in pieces do, so whole and streamed loads refuse alike.

The predicate must keep every current boundary. Blobs shorter than four bytes pass. A claim of zero or a negative claim passes on to the decoder, because a zero prefix is valid. The comparison stays strictly greater than. Tests should cover a claim exactly at the bound and one just above it, a zero claim, a negative claim, and a three-byte blob. LoadBlob's behaviour on these inputs should stay unchanged.